When the radio read-back after a write finds a difference, the error names the differing address and what it belongs to only in built-in English text. It should name the channel column or setting in the program's current language, matching what the windows show, so users can recognise what failed.

Today TfWriteRadio::ReadBackDone compares the sent image with the radio memory. On the first difference it calls VerifyNotice with only that difference. The notice therefore probably describes the address through an owner lookup with built-in names. Meanwhile the channel grid and settings windows take their headings from the current language file. The verify error ends up naming a column differently from the grid the user is looking at.

The fix is to pass the messages and the current language file into VerifyNotice. I load the file with CurrentLanguageFile(AllData()) and hand it over as a pointer, which probably needs report_rows.h. The other caller, the batch writer, already holds a languageFile_ and must pass it the same way. The grid heading lookup moves into a shared ChannelColumnTitle, so the notice and the table produce the same text. Without a language file that function falls back to the built-in titles. The dialog test should check that the prompt contains DescribeImageOffset(16 + 40) in the current language, not the old AddressOwner(40) text.